When the tool's standard output can't be written (a full disk, a closed pipe, a redirect to a full device), it still exits as though everything worked. A diff or check report silently vanishes, yet scripts see success. Write failures on standard output should produce a visible error message and an I/O error exit code.

Right now main calls hold_standard_streams, parses the command line, and returns whatever check_file, rewrite_in_place or rewrite_to_file returns. All of these write their report or diff to stdout. Since stdout is buffered, a failed write may only show up at the final flush, and nothing looks at the stream afterwards. So RC_OK or RC_WOULD_CHANGE gets returned even when the output never arrived. I don't want to thread error checks through every writer. Instead I'll move the current body into a run function in an anonymous namespace. main will then call it and, afterwards, flush stdout and test both fflush and ferror. ferror is needed too because an earlier failed write leaves the error flag set even if the final flush succeeds.

I only override the result when it is RC_OK or RC_WOULD_CHANGE. A real error code from run already reports failure, and replacing it would hide the more specific cause. The message goes to stderr, since stdout is the stream that broke. The new code uses fflush, ferror and fprintf, so I need to make sure <cstdio> is included. A test should redirect stdout to a full device (e.g. /dev/full) and check for RC_IO_ERROR plus the stderr message. It should also check that an earlier error code passes through unchanged.